Writing a network from in-memory parts needs the bridge to accept NumPy arrays as input. Today it can only turn C++ values into arrays (int32 arrays, lookup tables) and read NumPy boolean scalars. It cannot read a caller's int32 or float64 vectors or a float64 matrix. Callers naturally pass sliced, reversed, or otherwise non-contiguous views. Those views should be read correctly, with the same values and order as NumPy shows. Arrays of the wrong type, the wrong rank, or non-native byte order should be refused cleanly rather than misread.

The bridge today goes one way. `int32_array` and `lookup_table_array` build arrays from C++ data, and `numpy_bool_value` reads a scalar. `numpy_loaded` checks whether NumPy sits in `sys.modules`, so nothing imports it needlessly. The new static methods that write a network from parts, `core_write_from_parts` and `core_to_bytes_from_parts`, will be handed NumPy vectors and matrices, and nothing can read them yet. I want one shared check that every reader goes through. If NumPy is not loaded, no array can exist, so I return null before calling `require_numpy`. Otherwise I require `PyArray_Check`, the exact rank, an equivalent type number, and `PyArray_ISNOTSWAPPED`. A big-endian array then fails the check instead of being read as garbage.

The obvious shortcut is to ask NumPy for a contiguous, aligned copy and memcpy it. I would rather not allocate a Python object just to read. Views can also have negative strides, such as `a[::-1]`, or unaligned elements from structured or offset buffers. So for vectors I memcpy each element bytewise at `i * stride`. When the stride equals `sizeof(T)` I take a single bulk memcpy, guarded for an empty count so a possibly null data pointer is never passed. The vector readers return owned `std::vector`s, so they don't depend on the array's lifetime. The matrix reader returns a `MatrixView` instead, holding the data pointer, shape and byte strides, because copying a large float64 matrix eagerly seems wasteful. The caller must then keep the array alive while it uses the view. `MatrixView` needs `std::byte` and `std::ptrdiff_t`, hence `<cstddef>`. `is_int32_vector` gives callers a cheap test when a parameter may be either an array or something else.

Elsewhere, the write-from-parts path will probably take counts as NumPy integer scalars. That is why `optional_index_u32_argument` goes through `__index__` and turns a refusing `__index__`, like a NumPy bool's, into the module's usual type message. The duplicate decimal parsers are also being merged into one shared `parse_unsigned`. The header's declarations for the new bridge functions and `MatrixView` still need writing to match these definitions.

Tests should cover:
- a reversed vector (`[::-1]`) and a strided slice (`[::2]`), compared element by element against the list;
- an empty vector;
- a byte-swapped `>f8` array returning nothing;
- rank mismatches, such as a 2-D array given to the vector reader;
- dtype mismatches, such as int64 given to `int32_vector`;
- a transposed matrix, checking the reported strides against NumPy's;
- a plain list, which must be refused without raising.